The test world for a registered cheque in the settlement tests fakes the cheque register with its own hand-written list of LANC_CHEQ columns. That list leaves out columns the register really stores, such as the due date, so it drifts from what the production read-back now checks against. The cheque-dialog tests fake the same register separately. Both should store a cheque the same way the register does, with every input it receives, so they stay in step.

Right now the fake writer for SP_CADASTRO_CHEQUES_CAIXA in MundoChequeRegistrado builds the LANC_CHEQ row by hand. It takes a fixed set of inputs: EMPCODIGO, RECEBCHEQ, bank, agency, account, cheque number, value (through Money::fromVariant(...).toSql()), type, FORPAG, and a null CODNFE. The register's read-back in chequeGravar now compares the stored row against everything that was typed, the due date LANCHEQVENC included, and it also sends optional columns such as USUCOD and LANCHEQOBS. A hand-picked column list cannot match that. It also duplicates what the cheque-dialog tests now need.

The shared helper baixa_servidor::ChequeRegistrado(c) already produces the stored row. It copies every input of the call except LANCCHEQ, INCLUIR and RES, and it turns LANCHEQVENC from yyyyMMdd into a QDate. So I replace the inline map with a call to it, and the fake writer shrinks to one line that inserts that row into LANC_CHEQ. I am not keeping a local list and adding the missing columns to it, because that would drift again the next time the register's inputs change. With one source, both test suites move together. One thing to check is whether every caller in this world passes LANCHEQVENC. If it is missing, the date conversion gives an invalid QDate rather than failing, and the read-back comparison probably has to tolerate that.

The tests using this world should still show that the held, highest cheque is found by the read-back. The setup already seeds row 899, and it still does after this change. A test should confirm that a lost answer is recovered once and the cheque is not stored twice.